This source file doesn't match the formatting the rest of the code is moving to. Short switch cases sit on one line with their return, and at least one call runs too long. It should match the shared style so formatting checks pass and future diffs show only real edits.

Right now `EmulatorLibraryName` puts each case label and its return on one line, for `PlayerChoice::Ma3`, `PlayerChoice::M5` and the default. In `PlayMelody`, the `WriteWholeFile` call builds its `std::string_view` argument on the same long line as the `if`. The style applied across the project probably puts each case body on its own line and wraps lines past the column limit. The same pass also reindents access specifiers and splits one-line case bodies in other sources, so this file gets reformatted to match instead of being left as an exception.

This is layout only. I keep every token and the order of evaluation as they are. The library names, the empty default, and the `.empty()` check on `WriteWholeFile`'s result, which returns false on a write error, must not change. No test has to change. The existing tests should still pass, and a format check over the file should find nothing left to rewrite.